On the exercise page, when a long text is loaded, its words run down the page until they cover the row of exercise buttons, and the red frame a pressed button shows. The buttons can then no longer be seen or clicked, so the pupil cannot open an exercise. However long the text, its words should stop above the buttons and their pressed frame, and every button should stay visible and open its exercise when clicked.

Right now afficher_mots_exo builds a variante_disposition with only limite_droite 6700 and ecart_mot 50, then lets etiquette1->disposer lay out every token. Nothing limits how far down the words go, so a text of a few hundred words flows into the band at 5265 twips where construire places the exercise buttons. That 5265 is a bare literal in the bouton call. I'll give it a name, haut_boutons, so the layout limit and the button row stay tied together. I'll also name the margin the red frame takes around a pressed button (marge_cadre, 55 twips). Then I'll set v.limite_bas so the last line's top sits that margin plus one line's height above the buttons. The line height depends on the font size the layout will choose. So I first ask tailles_variante for the size it would pick for this token count and text length. Then I measure that font with QFontMetrics, through etiquette1->police_taille, and convert it with twips. This assumes limite_bas bounds a line's top, and that disposer shrinks the text or stops placing words when it's reached. That still needs a look in disposer.

A test should load texts of several hundred and a thousand words and check a few things for each. The lowest word bottom must stay a few pixels above every button's top, to clear the pressed frame. childAt at each button's centre must return that button. A click on each of the eight buttons must reach its exercise.